Two menu bar operations on the Mac26 backend can run at the same time and step on each other. If two drags or presses overlap, the second mouse-down lands while the first is still held, so each grabs the other's item. A press can also lose its open menu to a move that runs while the press holds the item out. Moves into and out of the hidden region, and presses, should run one at a time in the order they arrive. A queued one that is cancelled should fail with an error naming the operation.

Right now `moveIntoHiddenRegion` and `moveOutOfHiddenRegion` each take `changing()`, hop to `main_` if needed, and wait on `placementGate_.waitUntilIdle()`. After that nothing stops two of them from interleaving on the main executor. `press` calls the public `moveOutOfHiddenRegion`, waits, presses, supervises, and then calls `moveIntoHiddenRegion`. Between those suspension points another move can run, drag its own item, and close the menu the press just opened. The placement gate only keeps moves out while placement is busy. It does not order moves against one another.

I'll add an `async::Turnstile` member, `barTurns_`, and a helper `takeTurnAtTheBar` that awaits `enter()`. If entry fails it throws `BackendError::underlying` with the operation name and the text "cancelled while another move or press ran". Otherwise it hands back a `Pass` that lets the next caller in when it is destroyed. Both public moves become thin wrappers over `moveInTurn`, which hops to main, takes the turn, and calls a member-pointer `Move` (`movingIn` or `movingOut`) holding the old bodies. `press` takes one turn for its whole span and calls `movingOut`/`movingIn` directly. If it went through the public entry points it would queue behind its own pass and deadlock. That is why the turn lives outside the move bodies and is not taken inside them.

Tests should check three things. Two concurrent moves run strictly one after the other. A move issued during a press waits until the item has been put back. A press can still do its own bring-out and put-back without deadlocking. A cancelled waiter should throw the named error. I also need to check how `Turnstile` orders waiters and whether the pass is released when an exception is thrown.